Everything about the character roster's fifteen arrays is written out separately in several places. Their JSON keys and captions, which of them count as stats on the character page, and which bits of the flags byte mean size and leader each appear on their own in the edit descriptions, the slot field map, the text dump and the JSON export. Those copies can drift apart unnoticed, and a mistyped key string simply stops matching. There should be one description of the roster fields that all of these read, so that captions, keys, stat grouping and flag meanings always agree.

Right now the edit description code decides whether a change is a stat by looking up the array's JSON key in its own set of strings: "lv", "exp", "hp", "str", "agi", "int", "cha", "ali", "luk" and "cost". It finds the exp and flags arrays by comparing key strings with `strcmp` in `IsRosterKey`. It also defines its own `kSizeBit` (0x40) and `kLeaderBit` (0x80). The keys and captions themselves sit in a private table in the slot field map, and the text and JSON output spell out every field again by hand. Nothing ties these together. If a key is renamed or mistyped, the string check just returns false and the edit description quietly changes.

I plan to have the slot field map, the edit descriptions, the text dump and the JSON export all read one shared table of roster fields. Each entry holds the layout field, key and caption. The same place will hold the page-stat predicate and the flag bits. `RosterArray` will then return that entry. In the edit descriptions I will identify arrays by comparing the entry's layout field pointer with `&layout::kCharaExp` or `&layout::kCharaFlags`, not by key string. I could keep the string keys and only share the set, but that still depends on spelling. Pointer identity to the layout field is exact and survives any rename of a key. `IsStat` becomes the shared predicate applied to the field. That predicate has to return false for non-character fields, where my helper returns nullptr. The caption is wrapped in `std::string` because the shared entry may no longer hold a plain `const char*`, and `<cstring>` can go.

There are a few edge cases. A flags change that flips both the leader bit and the size bit matches neither caption, so it should still fall back to the array caption, as it does today. `ShownTheSame` for exp must keep comparing the derived next-level value. The shared stat predicate must accept exactly the ten arrays the old string set held, or the page-stat handling in this file changes behaviour. `SlotField::key()`, `label()` and `shownInHex()` in the field map, and the text and JSON writers, all move to the shared table as well.

Tests should pin down several things. Each roster array should keep its key and caption. Stat changes should be recognised for exactly those ten arrays. A leader-only flip should be captioned "リーダー" and a size-only flip "サイズ". An exp change that leaves the shown next-level value the same should still count as shown the same. Exported keys such as `chara.N.exp` should stay byte-for-byte unchanged, so saved edit files keep working.